Today the kernel slots for block stores expect blocks that have already been through the inverse DCT, and they only read them. So the caller has to transform every block in a separate pass and then clear it for the next macroblock. On the SSE2 tier this means each transformed block goes back to memory, is read again by the store, and is then written a third time to zero it. The stores should take the coefficient blocks themselves. They should run the inverse DCT, write the samples into the picture, and leave the blocks all zero, with the same results as today.

In the KernelSlots table, every store slot takes const std::int16_t* blocks. That covers intraStore16Frame/Field, addResidual16Frame/Field, addResidual8, intraStore8 and intraStore8x16Frame/Field. The comments describe only the arithmetic: intra is sat8(sat16(residual) + 128), add is sat8(prediction + residual), plus the frame and field layouts. The blocks are therefore assumed to be transformed already, and the idct slot and the clearing slots are separate steps. For SSE2 that separation costs a round trip through memory for each block. Merging the transform into the store lets a tier keep the IDCT output in registers and write it straight into the picture.

I am changing the slot signatures to non-const pointers, because the stores now write to the blocks: they zero them. I am also adding a comment saying that the blocks pass through the inverse DCT (the idct bits) and come out all zero. The layout and arithmetic comments stay as they are. I considered keeping the const pointers and leaving the caller to zero the blocks, but a fused SSE2 store has the transformed rows in registers, so clearing the block inside the same kernel costs almost nothing. Zeroing is also part of the contract the caller depends on, so it belongs in the signature and the comment.

Everything that fills these slots has to follow. The shared store templates now call Rows::transform before the rows and Rows::zero after them. The plain and MMX walkers need transform and zero. SSE2 gets its own fused block16, block8 and block8x16. The reconstructor's intraStore and addResidual lose their const, and the caller's separate IDCT and clear pass should go away, which still needs a look. In field form, blocks 0 and 1 still fill the even lines and 2 and 3 the odd lines, and the transform must be applied per block before that interleaving. Tests should compare every tier against the plain path from the same coefficients, in frame and field form and for the 8x16 chroma case. They should also check that every input block is all zero afterwards.